When the database connection drops in the middle of a session, the error handler closes the main window and the whole program ends. Whatever the user had open, including dialogs with unsaved work, is lost, and the only way back is to restart the application. Instead, a broken session should end only that session. The open session windows close without asking their usual questions, since nothing can be saved any more. The main window stays. The login then reopens so the user can sign in again, and the program ends only if nobody logs in.

At present, when a "connection lost" error arrives with no login open, `HataKarariVer` answers `adimlariUygula` with a step that ends in `anaPencereyiKapat`, and the program quits. I want a new `HataAdimi::OturumuKapat` step in its place. Its handling in this file has three parts: mark the session as closing, ask `pencereler_` to close the session's windows (front first, taken from `sira_` or `pencereSirasi_`), and then open the login. Two default no-op virtuals on `HataPencereleri` let other implementers ignore the new steps. I also pass `KaydedilmeyenKayitlar(genel_)` into `durum` so the decision and its message can mention records that will not be saved. The rule side probably needs a look to confirm how that is used.

The hard part is timing. Closing a dialog with `done()` ends its own event loop, but that loop only unwinds after the handler returns. The code behind the dialog then keeps running against a dead connection, and every statement throws. If `AppEventsException` showed each of those, the user would get a cascade of messages. So while `oturumKapaniyor_` is set, errors are only appended to the log, and any failure of the logging itself is swallowed. The login must not open inside the handler either, because those nested loops are still on the stack. A zero-delay `QTimer::singleShot` parented to `pencereSirasi_` runs after the handler and the unwinding finish. Parenting it there means it dies with the handler. In that callback I clear the flag and the shared `OturumBaglantisiKoptu()`, then call `girisiAc`. If no windows object is set, I exit with code 1 rather than leave a window-less process behind.

I also raise `OturumBaglantisiKoptu()` so other code can tell the disconnect is deliberate. The destructor resets it if a close is still pending, so the global flag never outlives the handler. On the window side, `OturumuKapatClick` has to tolerate `Dental_DBKes` failing on a broken connection, otherwise reopening the login would throw.

Tests should pin down several things. A connection loss with the login closed yields "oturumPencereleriniKapat" and, only after event processing, "girisiAc". With the login open it yields no steps. One message is shown, a follow-up error during the close is logged but not shown, and `oturumKapaniyor()` is false once the login has been requested.